Several small faults need fixing. At log-off or shutdown the settings and clipboard history can be lost, because Windows may end the process before the program gets around to saving. When one modal window opens from inside another, closing the inner one wrongly marks nothing as open. Choosing Help when the help file cannot be opened does nothing visible. Pausing and resuming capture can pass a clipboard notification to a stale window. At start-up, while the "history size raised" notice is shown, the tray menu can still quit the program. Each of these should behave sensibly.

Today `OnQueryEndSession` returns TRUE and relies on the WM_CLOSE it posts. Saving happens later, in the normal close path. Windows does not promise that. Once WM_ENDSESSION with a true wParam returns, the process may be ended at any moment, and the posted close may never run. The fix is to handle WM_ENDSESSION: when wParam is nonzero, call `DestroyWindow` on the main window before returning 0. The teardown path, probably `OnDestroy`, then writes the settings and history synchronously. I prefer this to copying the save calls into the new handler, because the saving stays in one place. If wParam is zero the session goes on, so nothing happens. I also need the declaration in the class header and a new entry in `kMessages`.

`RunModal` sets `modalOpen_` to 1, runs the body, and then forces the flag back to 0. A hot key menu can open over the version dialog, so these calls can nest. When the inner one finishes, the outer dialog is still up but the flag says nothing is open. I'll save the old value and restore it instead. `OpenEntryFromMenu` elsewhere follows the same save-and-restore pattern. `LoadHistoryFile` shows its "history size raised" box during creation, when the tray icon already answers clicks. I'll raise the flag around that `ShowMessage` and restore the old value afterwards, so the tray menu cannot end the program while creation waits on the box.

`OnHelp` ignores what `ShellExecuteA` returns. ShellExecute signals failure with a value of 32 or below. I'll check that and show a message naming the path, using `FormatString` with a new resource string. That string has to be added to the resources.

`LeaveViewerChain` calls `ChangeClipboardChain` but keeps `nextViewer_`. When capture resumes and we rejoin, a clipboard notification arrives before `SetClipboardViewer` returns the new next viewer. Our handler would forward it to the window that followed us before the pause, which may no longer be in the chain or may be gone. Clearing `nextViewer_` on leave stops that. This is probably enough, provided the draw and chain-change handlers already skip forwarding when the handle is null; that still needs a look.

The end-to-end test should pin down the shutdown case. Start the program with autosave on and the save interval at 0, and capture one text. Delete the history file and reset the registry. Send WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE, and kill the process as soon as the send returns. Then check that "HistoryNum" is back in the registry and that the history file on disk holds exactly the captured text. That proves the save finished before WM_ENDSESSION returned.